Tab activation is tied to the whole window card. Pressing a tab, picking host windows and matching a Window menu item all take a full `WindowCard` and dig into its optional tab facts. Every entry point has to re-check that the card really is a tab.

The same code also keeps its own copy of "read one attribute as an element", and it reads strings and child lists through the tab walker. Attribute names are raw strings spread through the file.

I want tab activation to work from only the facts it needs about the target tab. Attribute reads should go through the accessibility layer, so the tabs code stops depending on window-card internals.

Today `TabActivation::activate`, `mainWindow`, `hostCandidates`, `findTab`, `menuIndex` and `pressThroughWindowMenu` all take a `WindowCard`. From it they use `pid`, `bundleID`, `ax`, `frame`, `title` and the nested `tab` facts: `element`, `ordinal` and `stripCount`. Because `tab` is optional, `activate`, `findTab` and `menuIndex` each begin with a `!card.tab` guard. The tabs module therefore includes `windows/WindowCard.h`, and `windows/AXWindow.h` only to read a window frame. A private `element()` helper repeats the attribute-read-and-unwrap dance. `windowMenuItems` borrows `walker_.elements` and `walker_.string` for reads that have nothing to do with walking a strip.

I'll introduce a `TabTarget` carrying exactly what activation uses. That is `pid`, `bundleID`, `hostWindow`, `hostFrame`, `title`, the tab `element`, `ordinal` and `stripCount`. Every method then takes a `const TabTarget&`. The optional lives in one place, the conversion from a card (`card.tabTarget()`), and callers that get no target return `nothingPressed` themselves. That lets me drop the `!card.tab` checks in `activate`, `findTab` and `menuIndex`. `findTab` still returns nothing on an empty walk, and `menuIndex` still returns nothing on an empty title list. I considered keeping `WindowCard` and only narrowing the includes, but then the tab facts stay optional and the guards stay scattered. I also considered passing a `WindowCard::TabFacts` plus loose arguments, but that still couples the module to the card type.

For attribute reads, I'll use `elementAttribute`, `elementsAttribute`, `stringAttribute` and `frame` on `Accessibility` in place of the local `element()` helper, the walker's helpers and `AXWindow::frame`. The walker's own `elements` and `string` become thin forwards to the same calls. I'll swap the literal names "AXMainWindow", "AXMenuBar", "AXChildren", "AXTitle", "AXSelected" and "AXPress" for constants in `AXNames`. The walker's "AXRole", "AXIdentifier" and "AXSubrole" get the same treatment.

One subtlety: the walker's old `elements` skipped null members of a list. The shared `elementsAttribute` needs to do the same, or `findContainer` and `windowMenuItems` could be handed null elements. Likewise, `stringAttribute` must return nothing for non-string values, as before. The string "Window" compared against menu titles is a title, not an attribute name, so it stays a literal.

Matching behaviour should otherwise stay the same. `mainWindowMatching` still compares the main window's frame, now against `target.hostFrame` instead of `card.frame`. `hostCandidates` still puts the host window first when it has an element. It still adds the main window only for `tabsAreWindows` adapters and skips it when it equals a candidate. `findTab` still tries element equality, then a unique title, then the ordinal when the strip length is unchanged. `menuIndex` keeps its separator and last-section rule. One caveat: `mainWindow` never checked `card.tab`, so a caller holding a card with no tab could call it before. It now needs a target first, and each caller needs a look. The frame-matching and handle headers are included from `windows/ax`.

Other callers of `activate` and `mainWindow` have to build a target from the card and decide what a missing target means. I still need to find and update them. In the tests, the `activate` helper converts the card and returns `nothingPressed` when there is no target. The Finder case should still pin that `hostCandidates` yields two candidates when the main window has the card's frame, and that the second is the sibling. It should also pin that activation presses the moved tab and that `mainWindow` returns the sibling. After the sibling's frame moves elsewhere, `mainWindow` should be empty and only one candidate should remain.